The brightness/effects dialog's centre scroll bars should span the dialog's outer size, its 512 × 463 client plus a 2-pixel border on each side. At the first showing, before the window system frames the window, their range may fall short and the centre lands off.

Today the test only checks that cxbar sits at half its own maximum. That passes whatever the maximum is, so a short range at first showing goes unnoticed. The bars are probably sized from the window's frame geometry. Before the window manager has framed the dialog, that geometry is likely still just the client rectangle, so the border goes missing. The outer size should come from the client size plus the dialog's own 2-pixel border, which is known at once. Waiting for a frame event or a later resize would leave the first showing wrong.

The test should pin exact numbers rather than ratios. cxbar's maximum is 516 and cybar's is 467. The values are 258 and 233, which are the integer halves, with 467 rounding down. Both axes need checking, since only the horizontal one was covered, and the checks must run on the first showing.